A kind 7 spell can be cast from the hand, or it can be a placed object that launches on its own. The two should agree on which level parameters make a missile, but the tests do not check that they do. The existing cases cover kind 7 only at parameters 0 and 2, so values such as 1, 3 or 255 are untested. A placed object that makes nothing should also stay silent. We want both paths to launch for the same parameters and to launch nothing above 2, so that a spell table entry behaves the same however the spell is set off.

The placed-object test in SpellCasts passes each case's kind and parameter to CastSpellEffect. It checks whether a missile comes back and, when one does, its impact and sound bytes and, in some cases, byte_0x46_70. For kind 7 it tries parameters 0 and 2 and nothing else. A parameter just past the valid range, or a large one like 255, is never tried. The test also does not look at what happens when nothing is made. The effect could still queue a sound for a missile that never exists. I still need to look at kind 7's parameter handling in the effect code, and at the hand-cast path, to find which one disagrees for the new values. The tests should pin the agreed behaviour either way.

First I extend the table. Parameter 1 should launch with impact 9 and sound 9, the same as parameter 2. Parameters 3 and 255 should make nothing. For every case where nothing is made, I assert that the recorded sounds are empty. That check catches a branch that plays the launch sound before it decides there is no missile. With several kind 7 rows the kind alone no longer says which row failed, so the trace should name both. The parameter is a byte, so I print it with a unary plus; otherwise it comes out as a character.

Second, I add a test that sets both paths off with the same level values and compares them. For each of 0, 1, 2, 3 and 200 I write the parameter into level 1 of kind 7 through SpellTableWriter and install the table. I give the spell to the caster and Cast it from the hand. Then I call CastSpellEffect directly with the same values at a fixed point. The test asserts that both paths either launch or do not, and that a launch happens exactly when the parameter is at most 2. Checking against the bound, and not only comparing the two paths, stops a fix that breaks both in the same way from passing.

The loop reuses the fixture's caster, so each pass has to clean up fully. It frees every missile from the cast and the placed missile if there is one. It clears SpellEnabled[7] in the caster's book and frees the spell thing. Otherwise the next Give might not find a clean slot, or the earlier missiles might stay alive.